A form file can currently give a control any Left, Top, Width or Height, and a form any ClientWidth or ClientHeight, so values near the limits of int get through. Form files can nest controls deeply, and adding positions and sizes along such a chain can then overflow. The loader should refuse out-of-range geometry values in form files, reporting the offending line, rather than accepting them silently.

Today the TControl registration declares Left, Top, Width and Height with PropNoDefault and nothing more. TForm does the same for ClientHeight and ClientWidth. Whatever integer the form file holds is handed straight to the setter. SetBounds only floors the sizes at zero, and SetClientWidth/SetClientHeight do plain int arithmetic, so a large value is stored as-is. Later sums of positions and sizes down a nested chain can overflow. I am adding a bound, kMaxControlCoord (1 << 22), in the controls header. SetBounds clamps to it, and the client setters go through ClampCoord on a 64-bit intermediate.

Clamping in the setters protects runtime code, but it would silently accept a typo in a form file. So the registration should also declare the valid interval, using the new Range modifier on TClassBuilder. The reader can then refuse a bad value and name the line. Positions get the interval -kMaxControlCoord to kMaxControlCoord. Width, Height, ClientWidth and ClientHeight get 0 to kMaxControlCoord. Range applies to FLast, so each call has to follow the property it narrows. Both ends are inclusive, I expect, though the reader's check still needs a look.

Tests should cover four things. Loading a form file with Left or Width one past the bound fails and reports that line. Exactly kMaxControlCoord loads. A negative Width in a file is rejected, not floored. Setting ClientWidth from code with a huge value clamps instead of overflowing.